The comment on CopyGuarded promises that a value the other peer keeps rewriting is never handed out as a mix of old and new bytes. An in-place rewrite can still produce such a mix. The documented guarantee, and the concurrent-rewrite test that relies on it, should match what the reader actually ensures.

CopyGuarded reads the string's size and buffer once per attempt and checks them against the segment mapping before copying any byte. It keeps a copy only if the size and buffer are unchanged afterwards. That catches reallocations and most rewrites. But the writer takes no lock of ours, so it can overwrite bytes in the same buffer while we copy. In SegmentConcurrentRewrite this can show up as the new value's '\0' terminator sitting inside the old length. So the comment's "never half old, half new" claim is too strong, and the test's strict pattern assertion can fail on a correct reader. Detecting in-place rewrites reliably would need the writer's cooperation, such as a version counter it bumps, and we have no control over the writer. For now I am narrowing the comment to the real guarantee: a copy may mix old and new bytes, but it never contains bytes from outside the mapping. The remaining mixing is a known limitation, not a wanted behaviour.

The test has to change along with the comment. It should still require no fault and a size of at most 64 KiB. For each sampled byte (every 97th), it should accept either the expected pattern character or '\0', and fail on anything else. That still catches reads from outside the value.